The task engine drives the main window through a wide host interface of direct widget calls, so it cannot easily run without the window. It should instead report what happens and let the window place its pointers. Moving the pointers must still never scroll the logger list.

The scroll test currently calls showPointers, then moveDevicePointer with 14 * row + 4 for rows 190 and 2, and checks that the scroll bar stays at 200. Those calls belong to IEngineHost, which is giving way to IEngineSettings plus events handled by onEngineEvent. The test therefore has to show ImageArrowDevPtr itself and feed LoggerServed events carrying the row. The window now works out the pixel position from the row, so the test checks that same sum. The point of the test stays the same: serving a row far below the view (190) and then one near the top (2) must leave the scroll value at 200.

Since the pixel arithmetic now lives in the window's event handler, I want the test to pin that too. After row 2 the device pointer's y should be 2 * 14 + 4. An AttemptStarted event with attempt 2 should put ImageArrowAttemptPtr at RadioGrPower3's x plus 5. That implies attempts are counted from zero, which I should confirm in the handler. Checking only the scroll bar would miss an off-by-one in either mapping.